The rule for which texts the string database can hold is split in two places. One helper checks for Windows-1252 characters. A separate static check inside the model adds the 99-character limit. Code outside the model cannot apply the full rule without repeating it. I want one free-standing check that enforces both conditions together, with exactly the same accept/reject results as today.

Today `CodePageOf` walks the text and gives up on any character that is not the euro sign and sits at 0x80 or above, outside 0xA0–0xFF. Otherwise it builds the Windows-1252 bytes, mapping € to 0x80. `Model::Stored` is a static member that rejects texts longer than 99 characters and otherwise defers to `CodePageOf`. The length limit is the database's and the character set is the database's, so splitting them only invites someone to call the encoder alone and store an over-long text. I fold both into a single free function named `Stored`, next to `TextOf`, and drop the model's static wrapper. I do not keep the wrapper delegating, because that would leave two names for the same rule.

Results should not change. A text of exactly 99 characters still passes and 100 fails. An unencodable character still fails at any length. Since every accepted QChar becomes one byte, the QString size matches the byte count. Calls inside `Model` that use unqualified `Stored` probably resolve to the free function unchanged. Any qualified `Model::Stored` calls, and any other callers of `CodePageOf`, still need a look and must be renamed. A test should cover the 99/100 boundary, the € mapping, a rejected character such as U+0100, and 0x9F against 0xA0.